When the program draws into a foreign X window that was mapped just before startup, as a wrapper does when it maps a window and launches the program at once, the program can wrongly decide the window is not on screen. The map is missed for good and the program behaves as if hidden. It should see the window's true visibility.

Today `createForeign` sets `seen` from `SDL_GetWindowFlags(made) & SDL_WINDOW_SHOWN`. That flag is SDL's own reading, taken inside `SDL_CreateWindowFrom`, before `watchWindowChanges` calls `XSelectInput` with `StructureNotifyMask`. If the window is mapped between SDL's reading and our selection, no MapNotify reaches us and the stale flag is never corrected. So the state has to be read after the selection is in place. Then any later map or unmap arrives as an event, and anything earlier is already reflected in the attributes.

I'd rather not add a separate query in `createForeign`, since it would need the display and X id again. Instead I'll give `watchWindowChanges` an optional `bool* viewable` out-parameter, defaulted to nullptr. There it calls `XGetWindowAttributes` right after `XSelectInput` and checks for `map_state == IsViewable`. A failed call counts as not viewable. The non-X stub takes the extra parameter too and still returns 0, so `createForeign`'s error path covers it. `createForeign` then uses the value for `seen`. A test should map the window just before creation and check that `seen` comes out true.